When a run folder holds a RECORD.jsonl from a different run than the dumps beside it, the HTML report takes that record as the folder's own. Its plots and cycle data then describe another run. The report should leave such a record out and say why on the page. When a record is used but some part of it could not be checked, the page should say that too.

Today the Page in the report only checks whether `r_` is set. Without a record it prints the stock hint to run the engine with `--record RECORD.jsonl`. With a record it prints nothing more. The report builder now checks that the record belongs to the run and keeps the reason in `in_.record_note` on `ReportInput`. Per its comment, the note means two things. When there is no record, it explains why the record that was there was left out. When there is a record, it says what could not be checked. The page has to show both meanings. The stock hint would be misleading when a record exists but was rejected, because it tells the user to make a record they already have.

So I branch on the note. With no record and a note, I print a paragraph saying the record is left out, with the note. With no record and no note, the old hint stays. With a record and a note, I print a small note paragraph. The note text goes through `html_text`, because it probably contains paths. I give both paragraphs ids, `record-left-out` and `record-note`. Tests should pin down that the left-out case shows the note and not the hint, that the plain missing case keeps the hint, and that the note is escaped.